Several tests each build a small JPEG in memory with the same few lines of buffer-and-writer code, and one test file keeps its own private copy of such a routine. That copy is out of reach of the others. I want one shared way for tests to get encoded image bytes, so that the copies cannot drift apart.

In this file, photoTaken fills an 8×8 grey image, opens a QBuffer over a QByteArray, writes it through a QImageWriter as "jpg" and then wraps the bytes with an EXIF block. Another test's jpegOf repeats the same steps. A third file has a local encoded() that does the same but sets a quality that defaults to 90. I will move that routine into the shared test support (modernfiles), next to near(), and give quality a default of -1. With -1 the writer keeps its own quality, which is what photoTaken and jpegOf get today because they never set one. That keeps their output as it is, and a fixed 90 would not. Callers of the old local copy that rely on its default 90 still need a look, so they may need to pass 90 themselves.

Here the change is small. I include support/modernfiles.h, drop the QBuffer and QImageWriter includes, and pass encoded(image, "jpg") to withExifBlock. The exifBlock arguments with the Tovikon make and the date stay as they are. The support source now needs QBuffer and QImageWriter. No new test is needed. The existing date-taken tests should still pass, which shows the helper still gives a readable JPEG that the EXIF wrapper accepts.